When the app prepares its private folder, it quietly accepts a folder that still isn't private. A folder owned by another user is left alone and reported as fine, even though that user can read everything kept there whatever its mode. A folder whose file system accepts the mode change but keeps its own modes also passes as private. The app should report both cases, with a readable reason such as the owner's uid or the mode the folder actually has. That way callers can warn the user instead of trusting a folder that others can read.

Today prepare_private_folder opens the folder, fstats it and works out the wanted mode. For a folder it just created that is kOwnerOnly; for an existing one it is the current mode with the group and other bits cleared. It calls fchmod only when the mode differs and either the folder was created here or its st_uid equals geteuid(). For a folder owned by someone else it skips the change and leaves not_private empty, so callers believe it is private. And when fchmod succeeds it never looks again, so a file system that ignores the change (one mounted with fixed modes, say) still counts as private. The only thing ever recorded in not_private is the fchmod error text, without context.

I want to check ownership first. If st_uid is not our effective uid, I report "it belongs to another user (uid N)" and change nothing, because its owner can read it however tight the mode is. Otherwise I keep the created-versus-found rule for the wanted mode. If fchmod fails, the reason names that the folder is open to others and cannot be made private. If it succeeds, or no change was needed, I fstat again and judge the mode the folder really has now. If any 077 bit is still set, I report it with the mode printed as four octal digits, which needs cstdio for snprintf. A failing second fstat is a hard error, like the first one. write_probe still runs afterwards unless that fstat fails.

Tests should run as root, give a folder to uid 65534, and check the exact message. They should cover 0777 and 0700 folders and one reached through the user's own symlink, and confirm the owner and mode stay untouched. The UmaskScope helper moves into shared test support so other tests can use it.